The host cannot tell a motion module the nominal path velocity that its torch height control should work against. The module's THC therefore has no idea of the intended cutting speed. The host needs a way to forward that velocity to the module over the existing link, scaled to the module's dynamics.

ModuleLink already carries SetThc, and its base version returns false so that links without THC support refuse it. QuorvLink turns SetThc into a driver call. There is no route for a velocity, though. The module side reads a parameter code with the set-parameter command, and that code is shared with the link layer through linkframe. So the host side only needs to write one 32-bit parameter. I'm not adding a new frame type or widening the Thc struct. Velocity changes per program segment, while the THC on/off settings change per cut, so a separate call fits better.

I add SetThcVelocity to the base class with a refusing default, so other links keep compiling and report false. QuorvLink sends the share through m_driver.SetPar with kParThcNomVelocity and a count of 1. That means linkframe.h has to be included here. The share is a 1/65535 fraction of vmax, and the caller computes and clamps it. A test should check that the module receives the parameter with the exact share value, and that the base link returns false.